Table tiles on the floor plan are invisible to screen readers. The app is gaining accessibility labels across its screens, and each table tile should be announced as one tappable button. The announcement should give the table's display name and its current state.

Today `tuile` builds the tile's body, wraps it in a `DetecteurGestes` keyed on the table id with opaque behaviour, hands it `surTape` and returns it. Nothing describes it to assistive tools. A reader would either skip it or read the inner texts piece by piece, with no button role and no action attached. Other screens now wrap their tappable elements in `Semantique` nodes, so this tile should do the same for consistency.

I wrap the detector in `Semantique::bouton`. The label is "Table " followed by `nom_affiche` and then the `libelle` already computed above. That label carries the state, so there is no separate selected flag, even though `choisie` exists. The callback is needed twice: the detector still has to respond to real taps, and the semantic node needs it as the press action. So I copy it into `d->surTape` and move it into the wrapper. A test should check the node's role, its exact label, and that invoking its action calls the callback once.